Saving a file with WriteFileReplacing should not change what the file is. Today the write can probably swap a new file in for the old one. That can reset the old file's permission bits and owner. It can split a file with several names, so only one name shows the new content. It can turn a device, a pipe, or a link such as /dev/stdout into a plain file. Writes should keep mode, owner and every other name of the file. Pipes and character devices should receive the bytes. Sockets and block devices should be refused and left untouched. A reader that has gone away should make the write fail, not end the program.

The existing test FailuresLeaveThePreviousStateAndNoTemporaryFile tells me how WriteFileReplacing behaves now. A failed write leaves the previous content in place and no stray temporary file. That suggests it writes to a temporary name beside the target and then moves it into place. That is the right shape for a regular file with one name. Beyond that case, it probably goes wrong in several ways.

A fresh temporary file gets the process's default mode and owner, not those of the file it replaces. A file kept at 0600, or owned by another user when we run as root, comes out different after a save. A rename also swaps the directory entry. A second hard link still points at the old inode, so two.txt keeps the old bytes and the link count drops to one. For a symlink that leads to /proc/self/fd/N, or for /dev/null, a FIFO or a socket, a rename replaces the special file with a regular one. That is never what the user meant.

I want to keep the replace-by-rename path for ordinary single-link files, because it is what gives the failure guarantee. Before the rename I would carry the old file's permission bits and, where allowed, its owner onto the new file. When the target has more than one link, I would write into the existing file instead, because that is the only way every name sees the new content. For the rest I would decide by the kind of file the path finally resolves to, following links. Pipes, FIFOs and character devices are opened and written into. Sockets, block devices and anything else are refused without touching them. The alternative of always writing in place would lose the all-or-nothing behaviour for ordinary files, so I keep the split.

There are several edge cases to handle. A write to a pipe whose reader has closed raises SIGPIPE, which by default kills the process. The write has to suppress or ignore that signal and report failure instead. Opening a FIFO for writing blocks until a reader opens it. That is acceptable because the caller asked to write to it, but the test needs a reader thread. Changing the owner to another user only works as root, so that step should be attempted and must not make the save fail when it is not permitted. Making a block device with mknod needs privilege too, so the test makes it only where mknod succeeds. The Z:\dev\null form checks that the host path mapping reaches /dev/null and that it stays a character device.

Other parts move alongside this. The settings tests now include file_write.h, so the write routine is probably declared there and used for the settings file. The walk tests also gain FIFO and hostile-tree coverage. I still need to check that every caller of WriteFileReplacing is content with the new refusals for sockets and block devices.

The test should pin several things down. A 0600 file stays 0600 and, when run as root, keeps uid 65534. After writing through one.txt, two.txt reads "new content" and the link count is still 2. The pipe reader gets exactly the 16 bytes "through the pipe", and the stdout link is still a symlink. With the read end closed, the write returns false and the test process survives. The FIFO reader receives the text, and the FIFO stays a FIFO. The socket and block device are refused and keep their type. Finally, the folder holds exactly the expected names, with no leftover temporary files.